The global series store and the process-wide record-written hook are to go. The driver should take its store and its host hook through a context. The test helper that averages one year, and the benchmark that uses it, still write into the store's avg scratch row. Tests should be able to check a year's average against a read-only store, with no shared mutable state.

Today average_year takes a mutable SeriesStore. It sums each variable's values for the calendar year c.earliest_first + i - 1, then writes finished_average for each j into s.avg(j). The benchmark reads s.avg(j) back and compares it bitwise with record.rows. So a test helper mutates the store just to hand back one row. That keeps the helper coupled to a shared scratch area. The rest of the run is moving away from shared state: the store now arrives through RunContext, and the benchmark keeps its own static bench_store.

I'll have average_year take a const SeriesStore& and return a std::array<float, kVarSlots>, holding variable j at index j - 1. That matches the layout sum and count already use. Entries past s.nvars stay zero. The benchmark then compares by_year[j - 1] against the record row instead of s.avg(j). A test should pin down that every year and variable still matches the averaged record bit for bit, and that the store is left untouched.